A run that is reading the dictionary can report damage that is not there. If someone rewrites or cuts the dictionary partway through the read, the rest of the read can look like a bad line: a line without CR LF, a line out of order, an oversized row, or a tab. The run reports that line as the fault. It also misses a rewrite that keeps the size and sets the modification time back, as `touch -r` does. Separately, any user who can open the folder can lock it and hold every run forever. Changed dictionaries should only ever be reported as changed, and no run should wait more than a few seconds for the folder.

These tests drive the real binary. They already pin down that a dictionary changed while it is read is not indexed, and that one read from a FIFO or through a link is indexed. They also pin down that of two runs at once, the last to read puts its index last. The held-read case builds twenty rows of 8000 bytes inline, and the run is held before its second read. The new cases need the same dictionary, so I move that into a `twenty_rows` helper. I also add `expect_change_seen`, which runs with the `hold-read` fault, applies a change, and expects the given output, status 0, the old index untouched and only the dictionary and index in the folder.

The first read block is 128 KiB and ends in row 16, so anything written from row 17 on is seen only by the second read. I choose four rewrites that would each trip a different report if the tool trusted what it read. One cuts a line of row 17 just after its CR LF plus a few bytes, which triggers the format report. One appends a line of row 2 after row 18, which triggers the order report. One grows row 17 to 9000 bytes, which triggers the size report. One writes in a line containing a tab, which triggers the format report with its reason. Each case must yield only `message::DIC_READ`. So the tool has to confirm that the file is unchanged before it blames a line. Probably that means checking the file's identity at the point of reporting, not only at the end.

The size-preserving rewrite is the subtle case. The size and inode stay the same, and restoring the old access and modification times with `utimensat` hides the change from any mtime comparison. Only the change time, which no caller can set back, reveals it. Here the damage is a single byte, so the read runs to the end and warns of the empty rows 20 to 69 before noticing. The expected output is therefore `empty_rows(20, 70)` followed by `DIC_READ`. That pins down that the check uses ctime, and that it also happens once the read is done.

The lock is the other half. A blocking lock on the folder lets anyone who can open it stall every run indefinitely. I want a bounded wait, after which the run goes ahead without the lock. The new test takes `flock(LOCK_EX)` on the folder from the test process and keeps it until the run ends. It runs the tool under `timeout -k 5 30`, which is ten times the bound, so a hang shows up as status 124, not as a stuck suite. It expects the normal successful outcome: the warnings and confirmation, status 71, and the new index. `ToolRun` probably needs support for a command `prefix`; that still needs a look.

A bounded wait breaks the way the two-runs test detects that the second run is waiting. That test scans `/proc/locks` for a blocked entry whose pid is the second run. If the tool waits by retrying non-blocking attempts, the kernel probably never lists it as blocked, and the test would spin until the run ends on its own. Instead, I look in `/proc/<pid>/fd` for a descriptor that resolves to the folder. The tool opens the folder only to lock it, so finding that descriptor means the run has reached the lock. `waits_or_ended` therefore takes the folder path. The `sstream` and `iterator` includes go, and `sys/file.h` comes in for `flock`.

The header comment should state all of this: changed dictionaries are never reported as bad lines however they were changed, and no run waits more than a few seconds for the folder's lock, whoever holds it.